Some source lines run past the project's line-length limit and are wrapped inconsistently, with some calls split by hand and others left as long single lines. This file and several others should be laid out consistently to the formatting style, with no change in behaviour.

In TRegistry::ReadString, the two RegQueryValueExW calls that fill the data buffer are each a single line that runs past the column limit. The neighbouring files show the same problem: constructor signatures, CreateWindowExW and CreateFileW calls, WideCharToMultiByte, and one-line function bodies like MainInstance are all wrapped or left long by hand. I want the layout the formatter produces. That means breaking after "status =" or "LONG status =" and putting the whole call on one continuation line. I don't want to split the argument list at arbitrary commas, because a hand-chosen split is exactly what keeps drifting between files.

Nothing about the logic changes in ReadString. The ERROR_MORE_DATA retry still resizes data from size and queries again. The type checks before and after still throw ERegistryException. A failed status still returns an empty string. The other files get the same treatment: statements are split or joined, and only whitespace and line breaks move. No test needs new cases. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.